The string grid class is too big. Its operations on rows and columns beyond plain insert and remove are mixed in with everything else. These are clearing columns or the normal cells, merging and splitting column cells, and finding a cell by its text. They belong in their own layer between the slot hooks and the grid.

The hidden-row lookups also have a cost. Every call scans all hidden rows, and some sort them into a fresh list first. Grids that hide many rows slow down because of this.

Users must keep calling the same public methods with unchanged behaviour.

Today TExStringGrid derives from TExGridSlots and TExGridEvents. It declares ClearCols, ClearNormalCells, MergeColumnCells, SplitColumnCells and IsCell itself, next to Clear, RemoveDuplicates and MergeCols. HiddenIdxSorted is protected and returns a new std::vector on every call. It collects each hidden item's Idx and sorts the result. IsHiddenRow, DisplayToRealRow and RealToDisplayRow each walk the hidden items linearly. So mapping a display row costs a sort plus a scan.

I am adding a layer, TExGridStructure, that derives from TExGridSlots. TExStringGrid then derives from it instead. The by-selection removals, clearing, merge/split and IsCell move there. The grid names TExGridStructure as a friend, so the layer's bodies can reach protected members through a Self() reference. I could have split TExStringGrid into more partial source files and left the class untouched. That would not shrink the header's surface, though, and the slots header already uses this layering. The bodies for ClearCols and the rest now start with TExGridStructure:: and use UpdateScope on &Self().

I also need a per-cell helper so the selection's text can be built the same way everywhere. SelectedCellText handles this. Rich text becomes its plain text, and multi-line text is quoted when ExcelClipboardFormat is on.

For the hidden rows, HiddenIdxSorted will return a const reference to a sorted index kept by FGridItems, SortedIdx. FGridItems has to keep that index up to date on every add and remove, so that part still needs a check. With the list sorted, the lookups become binary searches. IsHiddenRow uses binary_search. RealToDisplayRow subtracts a lower_bound count. DisplayToRealRow searches on h[i]-i, which never decreases, and counts entries with h[i]-i <= aRow.

HideRows copies the vector before it mutates. Because HiddenIdxSorted now returns a reference, that copy matters. HideRows also clamps its range to 0..TotalRowCount()-1. Clear removes nodes first, so rows under a contracted node are cleared too.

Tests should compare the three mappings against the old linear versions over random hidden sets, including runs of adjacent hidden rows. They should also cover HideRows with out-of-range bounds, and Clear on a grid that has contracted nodes.